Each account's tab colour today can land anywhere on the hue circle, so two different accounts often get colours that differ by only a shade and cannot be told apart at a glance. Colours for different accounts should either be clearly distinct or exactly the same.

Right now accountColour hashes the account name with SHA-256. It takes the first two digest bytes as a 16-bit number modulo 360 to get a continuous hue. It always uses saturation 190 and value 200. Two accounts landing ten or twenty degrees apart look almost the same on the tab bar, which is worse than an exact match because the user can't tell whether they are the same account. The fix is to snap the hue to twelve steps 30 degrees apart using digest[0] modulo 12. To double the palette, the low bit of digest[1] picks a dark or light variant, giving 24 distinct marks.

I'd rather quantise than try to spread hues apart per session, because the colour must stay a pure function of the account name. Both values, 150 and 215, keep it mid-dark at most, with saturation raised to 200, so it stays readable on light and dark tab bars. A byte modulo 12 is slightly biased toward the lower hues, which is acceptable. The empty account still returns grey. A test should check that the result is deterministic, that hue is always a multiple of 30, and that value is only ever 150 or 215.